Several signal tests for the `cut` command sleep for a fixed 100 or 300 ms and then kill the child. The test wants the child to be partway through writing frames to a temporary place. On a slow or loaded machine the child may not have started writing by then. On a fast one it may already be finished. Either way the tests flake or check nothing. They should wait until the run has actually written a substantial amount to its unnamed temporary file before sending the signal, so the interruption reliably lands mid-write.

Three tests interrupt a running `cut` with a fixed sleep before the signal. The first sends stdout through a `$TMPDIR` file and kills it with SIGKILL. The second overwrites an existing output and sends SIGTERM. The third is the second-run-on-a-locked-output case whose `before` is non-empty. The sleep is 300 ms in the first two and 100 ms in the third. The file already has `WaitForSize`, which polls a named path until it reaches a byte count. It works when output grows at the final path. Here the growing data sits where no path shows it: a temporary file in `$TMPDIR` that is gone from the directory (the test expects `Names(tmp)` to be empty), or the staged replacement during an overwrite. So I can't poll a name.

What the child still has is an open descriptor. I'll add a helper that takes the pid and lists `/proc/<pid>/fd`. For each entry it reads the symlink, and if the target contains "(deleted)" it calls `stat` through the fd link to get the size. It returns once that size is at least `bytes`. Between passes it sleeps 200 µs, matching `WaitForSize`. Polling through the fd is more direct than guessing timing, and it doesn't depend on knowing the temporary file's name.

On edge cases: the directory iterator and `read_symlink` use an `error_code`, so a process that has exited, or an fd that closes between listing and reading, doesn't throw. The loop simply keeps trying. There is a 30-second deadline, after which the helper returns silently and the test's own checks decide the outcome. This assumes the implementation really does use an unlinked or anonymous file in these modes. A file opened with O_TMPFILE also shows "(deleted)" in its link target, so that case probably still matches, but the implementation is worth a look. Thresholds are 2,000,000 bytes for the two `big_` cuts and 1,000,000 for the locked-output case, where `first` is the pid waited on.

The tests keep their assertions: no leftover names in tmp, exit status 143 for SIGTERM, and the old output intact. What changes is that each interruption now waits, for up to 30 seconds, until real data has been written to the hidden file, which is the state these assertions are meant to cover.